The shape accuracy tool only measures the strand-direction estimator on its own simulated sheets and on the example maps given on the command line. Every simulated map comes from this tool's own density model. That leaves a blind spot: we cannot see how the estimator does on maps made the way the preparation library makes them. This means ideal sheets of known twist, and real sheets taken from structure files. I want the tool to optionally build such maps, score them in their own tuning, held-out and reported-only tables, and include the real ones in the cost comparison.

Today each Case carries a `heldOut` boolean. The accuracy tables pick their cases with two tests: that flag, and whether the name starts with "sim". There are three fixed calls, one each for tuning, held-out and example maps. The per-case error listing also skips simulated cases by the "sim" prefix. `exampleCase` always marks a case as held out and takes the reference axis from `meanStrandAxis` of the true C-alpha traces. `cost` only times the example directories it is given.

I want three new groups of cases: prepared ideal sheets split into tuning and held-out, and prepared real sheets that are reported only. The boolean-plus-prefix scheme cannot express that. A prepared sheet's folder name probably doesn't start with "sim", so it would fall into the example-maps table, and the flag cannot tell tuning from held-out from reported-only. So I replace `heldOut` with a `set` string that is the title of the table the case belongs in. The table lambda takes just a title and filters on `c.set == title`. The sets are gathered in first-seen order from the cases, so tables come out in the order cases were added, and empty sets print nothing. The per-case listing then tests `set != kExamples` instead of the name prefix. I keep the example and prepared table titles as named constants so the comparison can't drift from the label. Adding more flags or more name prefixes was the other option the code suggested, but each new group would multiply the conditions.

Ideal sheets raise a problem with the reference direction. Their strands can fan over 180 degrees from edge to edge. In that case the mean line of the strand axes turns to lie across the middle strand, and a correct estimate would be scored about 90 degrees wrong. So `exampleCase` gains a `central` option that uses `centralStrandAxis`: the middle strand alone, or the two middle strands for an even count. Real sheets and ordinary examples keep the mean line, which matches the run summary.

The maps themselves come from the preparation library through `prepareSyntheticSheets` and `prepareStructureSheets`. These write folders into a scratch directory, which `exampleCase` can then read like any example. I name the scratch directory after the pid under the system temp path, so concurrent runs don't collide. I remove it at the end with an error_code overload, so a failed removal doesn't throw on exit. Synthetic folders are split by index parity, with odd indexes held out, to mirror the simulated split. Structure sheets are prepared at 6, 8 and 10 Å. They are appended to a separate `costDirs` list, so the cost comparison covers real prepared sheets alongside the user's directories. Ideal sheets are not added to it.

For options, `--prepared N` defaults to 0 and `--structure FILE` can be repeated. Preparation only runs when either is given, so the default run behaves as before apart from the set labels. The usage text and the header comment need to describe both. The comment also needs to give the ideal-sheet ranges and explain the middle-strand reference.

A test should check a few things. `centralStrandAxis` picks index n/2 for an odd count and both middle strands for an even one, and returns an empty vector for no strands. A sheet fanned past 180 degrees should score near zero error against the central axis but near 90 against the mean line. Each case should land in exactly one table, in insertion order. With no prepared options, the output tables should keep their current titles. The scratch directory should be gone after the run.